After the window switches between light and dark themes, some text colours in the detail pane can stay stuck on the old theme. Examples are the staging rows' state marks, the "Nothing staged" empty-state lines and the commit box's identity line. Every themed label should follow the current theme so the pane stays readable.

Today StagingRow and StagingLists each override changeEvent. On a PaletteChange or StyleChange they call restyle, which pushes a colour onto child labels with setTextColor. That is rowColor for the row's label_, and onSurfaceVariant for both sections' empty labels. CommitBox, HintLabel and RepositoryOverview copy the same pattern. A theme switch sets the application palette first and then the style sheet. Since the parent reacts to its own events, a later re-polish of the child label probably lands after the parent's restyle and leaves the label on the wrong colour. I'd rather attach one small TextColor object to each label. It holds a function of a context widget that works out the colour and reapplies it whenever that label's own palette or style changes. This replaces five hand-rolled copies with one mechanism tied to the label itself.

The row's colour depends on row_ and staged_, so setRow must call labelColor_->apply() itself. Likewise CommitBox has to reapply its identity line's colour when identityMissing_ flips, which means keeping a pointer to that TextColor. The empty labels and RepositoryOverview's muted texts only need a fire-and-forget TextColor using mutedText. A test should switch the palette and then the style sheet, dark and then light. After each switch it should check that the identity line's WindowText equals that theme's scheme.error, and that a modified row's "M" mark takes that theme's orange.